Opening the window with many disk cards is slow before the first frame appears. The layouts above the adaptive grid ask it for its height, and for its column count, at the same width many times over. Every one of those answers measures every item again. Repeated questions about an unchanged grid should cost almost nothing, so the window shows sooner.

At present `heightForWidth` runs a full `layOut` over an empty rectangle on every call. When a `columnFits_` predicate is set, `columnsFor(width)` walks the column count down from the minimum-width estimate, asking the predicate about each candidate width. Both repeat for every query, even when nothing in the grid has changed since the last one. I'll keep the answers per width in two mutable `QHash<int,int>` members, `heights_` and `columns_`, declared in the header. A single last-width slot would be simpler, but parent layouts probably probe a few different widths in turn, so a small map keyed by width is better. The `columns_` lookup sits inside the `columnFits_` branch because the plain arithmetic path costs too little to cache.

The cached answers are only correct while the items stay the same. So `invalidate()` clears both maps before it calls `QLayout::invalidate()`. I still need to check that every add, take and item change goes through `invalidate()`. A test should show that adding an item after a query changes the height reported for that same width.